The command-line tool is too lax and too vague with bad input. A repeated option silently keeps only the last value. An empty word is accepted, and so are stray extra words. Each command checks its own word count in its own way. Argument mistakes should be reported before anything runs and kept apart from real failures. Also, every database open failure currently suggests running init. That advice should appear only when the database is actually missing.

Today parseOptions splits arguments into allowed "--name value" pairs and positional words. It throws a plain CliError only for an unknown option or one missing its value. A second "--seed" just overwrites the first through values.insert. An empty positional word passes through. How many words a command takes is left to each caller: onePath checks for exactly one non-empty word, and runDemo checks positional.size() != 1. I want the parser to own this. It gets minWords and maxWords, with -1 meaning no limit. Extra words are reported by name, using positional.mid(maxWords), before missing words are checked. A repeated option and an empty word are errors too.

All of these become a UsageError, a subclass of CliError declared alongside Options. Callers that catch CliError keep working, and the dispatcher can print the command's usage and exit with status 2. I still need to check that it does. onePath collapses to parseOptions(args, {}, 1, 1). runDemo keeps only its own number check, now as a UsageError that names the bad value. The defaults of 0 and 0 mean every other caller that passes no bounds now rejects positional words it used to tolerate, so each command needs a look.

openExistingStore wrapped every DbError with the init hint. A damaged, locked or foreign file would send the user to init, which does not fix any of those. DbError now carries kind() and message(), so only Kind::Missing gets the hint and the rest pass through unchanged.

Tests should cover a duplicated option, an empty word, too many and too few words, and the extra words quoted in the message. They should also check that a corrupt store gives no init hint and a missing store does.